When a log read does not take what it was given, the closing report should say so in both its caption and its text. If the only file given is missing, the report should say "Log Data Not Added" and that no log file could be read. If another program cuts a log short while it is being read, the report should say "Read Log Data Stopped". It must not look like a clean finish, because the user would trust the stored data as whole. In the Logged Additions list, each button that acts on one addition should, when no row is chosen, tell the user to select one first, then bring the list back.

The closing caption comes from completionCaption. It returns "Read Log Data Stopped" only when the read returned false or when files were left unread after a cancelled list. It returns "Log Data Not Added" only when no lines were read and some file was declined. So a run whose only file was missing probably falls through to "Read Log Data Complete", because nothing was declined even though a file was skipped. A file that became shorter under the read is not considered at all. The caption logic needs two more inputs. The first is the run's count of files skipped: when no lines were read and a file was skipped, the caption is "Not Added". The second is the run's record of files that ended early: any entry there means "Stopped". The text for each of these cases probably needs a look too.

For the read tests, I'll extend the existing table in AReadThatStopsOrIsDeclinedSaysWhatWasNotRead rather than write new tests. It already checks the parts of the text in order, the caption and the stored row count, so the new cases fit it.

The missing case gives PAFNlog a name in the logs folder that was never written. NoPromptInvalid is turned off so the "Log file does not exist." box appears and can be answered. The expected output is "Log files skipped: 1", the caption "Log Data Not Added", the line "No lines added: no log file could be read." and zero rows stored.

The cut-short case is the hard one to stage. A file that is simply short proves nothing. The truncation has to happen in the middle of the read, after the reader has taken its first block, so that the next block is looked for past the new end. I'll write a file of about 11,100,000 bytes, which is just over one block of the reader (a bit over 11 MB). A progress hook then watches for the first update whose message contains "Read data for" and resizes the file to 10,500,000 bytes, which lands inside a line. std::exchange makes the cut happen once, so later refreshes leave the file alone, and the hook unregisters itself when destroyed. The expected results are the box "Log file became shorter while it was read.", the caption "Read Log Data Stopped", "Total log lines read: " in the text, and "Data added." as the outcome.

The cut case differs from the others in two checks. How many rows are stored depends on where the first block ended, so I won't pin the count; I'll mark it with -1 and compare only when the value is zero or above. The existing check that "None skipped" never appears exists because, for a read that stored nothing, that phrase would hide the files that were not read. The cut read did store data, so that check applies to every case except this one.

The Logged Additions test writes one history record, marked done for access.log. Its fields are joined by "?" and the line ends with CRLF, which is the format additionHistoryPath expects. The list opens with no row chosen. For each of "List E&xclude Robots Filters", "List Proble&ms" and "SE Summar&y", the test expects the box "Select an addition in the list first" and its OK, then the list again, closed with "Don&e". No scripted box should be left pending. The new progress hook moves a string into place, so the file needs the utility include.